The headers and sources use inconsistent layout. Some trailing comments are padded into columns and others are not. Some constructor initialisers sit on one line and others are split. Parameter lists wrap at different widths, and namespace contents are indented in one file but not another. I want the code laid out uniformly under one consistent style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

Right now the tray header mixes several layouts. The comments on the pure virtuals of TrayWindowControl are padded with extra spaces so they line up. WidgetWindowControl's constructor puts its initialiser list and empty body on one line. The TrayHandlers constructor declaration wraps its parameters onto a second line, aligned under the opening parenthesis. None of that matches the other layouts I have to settle on. The target style uses a single space before trailing comments. It breaks member initialisers one per line with leading commas. It keeps a parameter list on one line up to a wider limit. When a list must wrap, it uses a plain continuation indent instead of aligning to the parenthesis. The cause is simply the lack of a single agreed formatting, so this is a whitespace-only job.

I could hand-edit only the worst spots, but then the mismatch keeps coming back. Running the whole codebase through one formatter gives every file the same treatment. That covers the matching TrayHandlers definition, TimeSync, DownloadJobs, UpdateDialog, TimeServerEditor, the indented anonymous namespace contents, and the include order. Every signature, default argument and initialiser order must stay identical. A build plus the existing tests are the check. There is no new behaviour to pin down, so the tests should pass without any edits.